When completing a multipart upload fails, the warning log and the returned YotCompleteMultipartUploadError are written out twice, once where the upload is forgotten and once at the end. The two copies can drift apart. Each failure should be logged and reported from one place, with no change in behaviour.

Right now completeOrFail has two exits on failure. In the branch that calls forgetUpload, whose parts are gone so the next attempt starts fresh, it logs failedLine with task.logID and failure.text and returns AttemptFailed with "Destnation error, Message: " plus failure.text. Otherwise it falls through, sets task.forceQuit from failure.serviceError, marks task.completionUnanswered when there was no service error, and then logs and returns the exact same thing. The duplicate is easy to miss the next time the message or log line changes.

I'll make the forgetUpload path and the forceQuit/completionUnanswered path two arms of one if/else and let both fall into a single warn-and-return at the end. The forgotten-upload arm must still leave forceQuit and completionUnanswered untouched, as it does today, so that bookkeeping goes only in the else arm. A test should check both arms: the forgotten-upload case doesn't set forceQuit or completionUnanswered, a non-service error sets completionUnanswered, and both log once and return the same error text.